When two programs talk to the same sensor at once, the CLI's reads and writes get tangled. Data reports carry no block number, so one program's answers land in the other's conversation, and a command can quietly read or write the wrong thing. The CLI should take its turn: wait while another program is using the sensor, tell the user on a terminal once the wait becomes noticeable, and, when the wait runs out, say plainly which device is busy and exit with a distinct status. How long to wait should be settable with --wait, and continuous range readings should let other programs in between readings.

Right now a Session holds only the platform and its two streams, and commands just SelectDev and call the library. RunList reads each slot's info directly and, on failure, prints "cannot read the device info" with the raw status and returns kDeviceOrFileFailure. Nothing stops another process from interleaving on the same hidraw node. The device library now offers per-sensor cross-process holds: DevOperation, which nests, SetSensorWait with a limit and a Waiting callback, and kStatusSensorInUse in the status word. So the Session should configure the wait and own a hold for the whole command.

I give the constructor waitSeconds and install a tsSensorWait whose LimitMs is waitSeconds * 1000. The Waiting callback stays quiet under one second, stays quiet off a terminal, and remembers the last path so each device is announced once rather than at every look. HoldSensor releases any earlier hold, selects the slot, and emplaces a DevOperation in an optional member. Reads, changes and writes-back then form one conversation, and an inner operation just nests. I release the hold before closing devices in the destructor and clear the wait afterwards, since the callback captures this. SayFailure checks the in-use bit first, so a timeout says "in use by another program; gave up after waiting N s (--wait)" and returns kSensorInUse. Any other failure keeps the old words-plus-status form and returns kDeviceOrFileFailure.

Callers have to follow. ChosenSensor holds the chosen slot, and RunList holds each slot in turn. RunRange drops the session hold so that each reading takes its own, and TakeReading passes the in-use exit status through. Tests should pin down a few things. A short wait prints nothing. Off a terminal nothing is printed. Repeated waits on one path are announced once. A timeout gives kSensorInUse with the --wait message. An ordinary failure still reports its status.